Scaled widgets draw wrongly. When a self-painting widget has a scale set, it still computes its drawing from its unscaled pixel size, so a widget scaled by 0.5 fills only part of its frame. The bordered view's background, fade and border lines should span the widget's whole scaled area, as the image view and container box should too.

Today paintEvent in BRTTBorderedView builds its y-up bounds from width() and height(), and drawBackground and drawBorder read rect(), size(), width() and height() again. The painter has already been scaled, so all of these numbers are in pixels while the drawing is in the widget's own units. With a scale below 1, the paths, the fade mask and the border lines cover only a fraction of the frame. I plan to have applyScale return the widget's drawingRect, which is the frame divided by the scale. Then I pass that rect into drawBackground and drawBorder as a bounds parameter. That seems better than having each helper look up the scale again, because every painter uses one rect that comes straight from the transform.

The header signatures change to take a const QRectF bounds. Inside, the fade and layer sizes come from bounds.size().toSize(), and the border uses bounds.width() and bounds.height(). The painter has to be created before the paths, because applyScale runs on it and its rect feeds yUpTransform. The same handling is needed in the container box, the image view and the toolbar's delimiter drawing. At scale 1 nothing should change. A test should scale a view by 0.5 and check that its background and border reach the far edges of the frame.